In the story material dialog's grid, any bad text typed into the hidden bending-factor cell gets the same generic refusal: the column's range message. Letters, a malformed formula and an overflowing number should each get the grid's own specific message, as the story table's real cells do. Values below 0 should keep the column's refusal, because the grid has no word for that case.

Today ValidateField on COL_BEND turns down "-1", "=1-2" and "abc" and sets the warning text to GetColumnRule(COL_BEND).RefusalMessage(GetColTitle(COL_BEND)) every time. It accepts "0", "=2*3" and "6.5". Other grids are being moved to say what is wrong in their own words, using the keys for characters in a double value, an invalid formula and a value that is too big. The bending factor here should follow the same path. The only exception is a value that parses but falls below 0, and that includes a formula that evaluates below 0. No grid message covers that case, so it keeps the column's refusal. I don't want to write a second set of messages for this column. The bend check should probably use the same parsing and classifying of the text that the story cells use, and fall back to the rule's refusal only when the text parses.

The test for the material dialog should replace its single expected message with a table of text and message. "-1" and "=1-2" expect the column refusal. "abc" expects Character_exists_in_double_value, "=2*" expects Invalid_formula_, and "1e400" expects Value_is_too_big_. Each case clears the warning text first and checks that ValidateField returns 0. The accepted texts stay as they are. The "1e400" case matters because it parses but overflows, so it must not be reported as a range refusal.